The drawing window has a picture of fixed size. Enlarging the window leaves empty space, and shrinking it hides part of the picture. The picture should grow and shrink with the window as the largest square that fits beside the control panel, down to a sensible minimum. The window should still open with the picture at its usual default size. The panel should keep its width.

Right now build_window puts the PictureView straight into the horizontal layout, top-aligned at side_, with the panel beside it. On a compact screen it forces the window to 798×570. Nothing ever changes side_ after startup. The overlays (instructions_, label_entry_, labelling_panel_) are positioned once in build_overlays from side_, so they would be stranded if the picture changed size. I want a container widget that takes the stretch in the layout and, on each resize, asks the owner to resize the picture to the smaller of its width and height, clamped to a minimum side. The picture stays a child of that container at its top left. Scaling the view itself with a transform would blur the drawing and would not move the overlays, so instead I change side_, resize the drawing state, and re-place the overlays through a shared place_overlays.

To open at the default size, I fix the container at side_×side_ and activate the layout. Then I resize the window to minimumSizeHint and release the container to a minimum of MinPictureSide and an unbounded maximum. The panel gets a fixed width: its minimum hint when compact, its size hint otherwise. That replaces the hard-coded compact size. resize_picture has to skip work when the side is unchanged and avoid drawing before the window is visible or an image exists. A test should check that the picture is square, tracks min(width, height), stops at the minimum, and that the overlays follow the bottom and right edges.